Redrawing a scene full of markers and handles through the shape batch is slow. Every frame rebuilds the same triangles from scratch, even though most shapes are copies of one circle and little changes between frames. Redrawing an unchanged or nearly unchanged batch should be much cheaper. The pixels must stay exactly what SFML draws, including after a handle moves by less than a pixel.

Right now `CLotFormes::polygone` extrudes each outline point along the mean of its two edges' outward normals, the way SFML does. It transforms each point three times, twice for the fill fan and once for the strip, and appends everything to an `sf::VertexArray` that `vider` draws and empties. Nothing survives from one batch to the next, so identical circles repeat the same normal arithmetic, and an identical frame repeats the whole triangle collection and the leaving-out of empty triangles. I'll place the points once into `dedans_`. Then I'll keep the last extrusion, keyed by its source points and thickness, so the next polygon with the same points and thickness reuses it. I'll also keep a few recent batches as collected and as pruned, indexed by the pixel offset (`decalage`), so an unchanged batch gets back its pruned triangles instead of redoing the work. Holding `triangles_` as a `std::vector<sf::Vertex>` probably makes comparing a new batch against a kept one a plain memory comparison.

The danger is reusing a kept result wrongly. A sub-pixel move changes which triangles come out empty, so the pixel offset must be part of the key. The kept data must also stay bounded, both in number of batches and in vertices. The test reuses one `CLotFormes` across frames. It draws the batch twice, checks that each draw empties it and matches SFML, then moves the handle by (0.3, 0.6) and checks that the result still matches SFML.